Today only a single `-o` is checked against the files a command reads. On a set of maps, `-O` or `--in-place` can name a `--config` file or a type name file. `-O` can also point at the maps' own folder. In each case the output silently replaces an input. When two maps land on one file, that is reported only once processing has begun.

Every file a command would write should be checked against its inputs and against the other outputs before any work starts. A refusal should name both files.

Separately, `-j` accepts any positive number. It should take only 1 to 64, with a clear message otherwise.

Right now `RunCommand` calls `RefusedOutput`, which looks only at `options.output`. It skips standard output and an empty `-o`. It then refuses `-o` when it is the same file as a map (except for process), a config, or one of the type name files in `namesFolder`. The per-map outputs of a set are worked out later, inside `RunSetProcess`, by a local `Outputs` helper. That helper only catches two maps written to one path, and only when neither `--in-place` nor `--dry-run` is set. Nothing compares those paths with the configs, the type name files, or the maps themselves. So `-O` onto the maps' folder, or onto the folder that holds the names, goes unnoticed.

I want one list of every file the command would write, as absolute paths, built before anything runs. That list is `PlannedOutputs`. It holds `-o`, or for process of a set one path per map in the maps' order. It is empty for standard output, `--dry-run`, scan and check. A single check, `RefusedOutputs`, then compares that list with everything read and with itself, by identity with links followed. Computing the list once in `RunCommand` and passing it into `RunTileSet` keeps the check and the writing from drifting apart. `RunSetProcess` then uses the list it is handed instead of rebuilding it, so its own `Outputs` helper and its late `kCliBadUsage` return go away. The message still goes out through `MessagePrefix()` with `kCliBadUsage`, as before.

Some cases are deliberately allowed. process `-o` and `--in-place` may replace the very map they read, which is the point of those options. `-O` onto the maps' own folder is different: it is refused, with advice to use `--in-place`. `RunTileSet`'s header comment and signature change with it. After this, `AtomicFile.h` is probably no longer used here; I'll confirm nothing in this file still needs it before dropping the include.

For `-j`, `CLI::PositiveNumber` lets any positive number through. The other side will also cap threads at the number of maps, but an absurd `-j` still deserves a refusal rather than a silent clamp. I'm adding a `kMaxJobs` of 64 with a validator that accepts one or two ASCII digits only, then requires 1 to `kMaxJobs`. Limiting the length before `std::stoi` means the conversion can't overflow or throw. Signs, spaces and leading junk like "+3" fail the digit test. The error reads "-j takes a number of maps from 1 to 64", and the help text mentions the range.

Tests should cover several refusals, each naming both files:
- `-O` into a folder holding a `--config` file of the same name as a map
- `-O` onto the maps' folder
- two maps with one file name under `-O`
- `-o` onto a type name file

They should also confirm what stays allowed: `--in-place`, process `-o` onto its own map, and `--dry-run` with clashing names. For `-j`, 0, 65, 100, "abc" and "+3" should be refused, while 1 and 64 are accepted.